Version 1 of the room is being retired, so every room of the process should run on the room core driver. The driver header's opening comment still describes an opt-out that no longer exists, and its includes are out of order. Both should match the code.

The driver header opens with a comment saying rooms use it unless the service was asked for version 1 through PARLORA_ROOM_CORE=0. The service is losing that switch. RoomCoreFromEnvironment, RoomCore(), Version() and the roomCore_ member go away, along with the hosted-room, member and joining bookkeeping that only TDPRoom used. With those gone, the comment describes behaviour the process can no longer have. It should say plainly that every room of the process runs on one of these drivers. I am not renaming anything here, because the class and its role stay the same.

While I am in the header I also sort its includes alphabetically by path: api, core, directory, links, service. The headers it pulls in are unchanged, so this is only tidying. There is nothing new to test in this file. The build probably has to show that nothing still includes the v1 room header or calls the removed service methods, and that still needs a look.